Escaping XML attribute values is slow when the text holds long runs of line feeds. Each line feed is escaped and written as its own separate reference, so a value made mostly of blank lines produces a huge number of tiny appends. I want a run of line feeds in an attribute to be written as one block, the way other repeated output is already handled, with byte-for-byte identical output. While in this area, opening a CDATA section should no longer push an empty append through the writer.

Today write_xml_attribute handles '\n' like every other special character: it appends "&#xA;" once and breaks, so the special handler moves on one byte at a time. PieceWriter already has append_repeated, which builds a pattern buffer of the unit and copies it in chunks. Routing the line-feed case through it means counting the run with repeats(text, at), calling append_repeated("&#xA;", count) and returning count so the scan skips the whole run. The other cases keep their single-byte behaviour.

Once newline runs go through append_repeated, the common case is a single line feed. For that, filling the whole pattern buffer is wasted work, so I return early with a plain append(unit) when count is 1. In the pattern fill I also swap the per-byte modulo for a running index that wraps at unit.size(). The result is the same bytes without a division per position.

In CdataWriter, the open lambda in add currently calls content({}) just to open a section. That also appends an empty view to the writer, which is probably harmless but is pointless work. I am splitting the "emit <![CDATA[ if not open" step into a private open_section(), declared in the header, that content calls first. The open lambda then calls it directly.

Tests should check that attribute output is unchanged for a lone line feed, a run of several, a run long enough to span more than one pattern copy, runs at the start and end of the value, and runs mixed with "\r" and tabs. CDATA output should also be identical.